Every read-ahead reader allocates all its blocks and starts a helper thread as soon as it is constructed. Sources that a single read delivers completely, such as small packages or damaged ones that are given up at once, pay for a thread and buffers they never use. Such sources should cost only one read and one block.

Right now the constructor allocates all `blockCount` buffers (at least 2) and starts `thread_` straight away. `Run` does every read on the helper thread. A consumer that needs only the first block, or that stops after it, still pays for the thread, its join in the destructor, and every buffer. My plan is to read the first block synchronously in the constructor into the only buffer allocated so far. I only allocate the rest and start the helper when `Next` is called again after a block has been taken. Going fully synchronous would lose the overlap that large sources rely on, so deferring the helper keeps that overlap. `Next` already waits on `filled_ > taken_ || ended_`, so a first block pre-set in `filled_` fits into the existing flow.

There are some edge cases. A read that throws stores `error_` and sets `ended_`. A zero-byte read sets `ended_`. In either case `StartHelper` must not spawn anything, and the destructor must join only if `thread_` is joinable. `helperStarted_` is touched only by the consumer, so it needs no lock. `Run` probably has to start at block index 1 given `filled_ == 1`; I still need to check that. The header comment on `TReadFunction` also has to say that the first call happens on the constructing thread. Tests should cover these cases: a one-block source never starts a thread, an empty source, a throwing first read surfacing from `Next`, and a multi-block source returning all its data in order.